Every call to response::Write is an out-of-line call into the response file, even though most pieces are a few bytes that simply get copied into the 32 KiB block. Page generation writes many tiny pieces, so the per-call overhead adds up. The common case should cost barely more than a memcpy.

Today Write uses capture_target, block and used, which live in an anonymous namespace. It appends to the capture string when one is set, and otherwise copies into the block, writing the block out when the piece does not fit. The fast path cannot be inlined into callers because its state is private to this translation unit. My plan is to move block, used and capture_target into a named detail namespace, declared extern in the header, with the block size as a header constant. I put `using` declarations in the anonymous namespace so the rest of the file keeps its unqualified names. Write then becomes an inline header function, and the current body is renamed WriteThroughDrain. The inline path handles only the case with no capture, a non-empty piece, and a size of at most kBlockSize minus used. Everything else, including empty pieces, goes through the old body unchanged.

The boundary matters. A piece that exactly fills the block must stay on the fast path and leave used equal to kBlockSize. The next piece then falls through and triggers the write-out. The old function presumably handles a full block this way already, but I still need to check that. The header now needs <array>, <cstddef> and <cstring>. failed stays private. Tests should check that output is byte-identical across a block-filling sequence, including one exact fill, and that captured writes still land only in the capture string.